Reading a large capture log spends too much time in the kernel handling page faults. The column buffers are asked to use large pages, but their mappings start wherever the system puts them, so much of each big column stays on 4 KiB pages and faults once per small page. Growing a column can also leave it off a large-page boundary. Big columns should start on a large-page boundary so that all of them can be backed by large pages. Growing must still keep the existing data without copying it, and shrinking must still work.

Today `remap` on Linux makes a fresh anonymous mapping with `mmap` when there is no base, or moves an existing one with `mremap(MREMAP_MAYMOVE)`. Either way it then calls `madvise(MADV_HUGEPAGE)` on the result. The address the kernel returns is only page-aligned. A column that starts partway into a 2 MiB region can have large pages only in its middle, and both ends fault page by page. `MREMAP_MAYMOVE` gives no better alignment when it relocates. The new comment notes that these 4 KiB faults took a quarter of read_log's time. The other change, which reserves room for the expected rows up front from the source's known size, makes columns large from the start, so their alignment matters even more.

I want a helper, `aligned_map`, that maps `bytes` plus one extra large page when `bytes` is at least 2 MiB. It unmaps the head before the first 2 MiB boundary and the tail beyond `bytes`, then advises huge pages on what remains. Below 2 MiB there is no padding and no trimming, because such a small column could not fill a large page anyway. I add `MAP_NORESERVE` because the first reservation can be far bigger than the rows actually read. Pages that are never written should cost nothing and should not count against overcommit.

For growth I do not use plain `MREMAP_MAYMOVE`, because it would pick an unaligned spot again. Instead I create an aligned target first and then move the old pages onto it with `MREMAP_MAYMOVE | MREMAP_FIXED`. The page tables move and the data is not copied. If that move fails, I unmap the target and return nullptr. A failed `mremap` should leave the old mapping in place. When the new size is not larger, I call `mremap` with no flags, so the mapping shrinks where it is and keeps its start, and therefore its alignment. When `base` is null, the function just returns the aligned mapping.

A test should check several things. A size of 2 MiB or more comes back on a 2 MiB boundary, both when first mapped and after growing from a smaller or larger column. Contents written before growing or shrinking survive the resize. Sizes below 2 MiB still work. Shrinking returns the same address. It is also worth checking that the huge-page advice still holds on the region after the fixed move, since that advice probably travels with the moved mapping.